When a batch write-off fails because the database refuses the save, the user only sees a bare "操作失败！" with no hint of why. Worse, once a refused save's message carries the database's reason, the write-off can mistake that refusal for an over-stock case. The write-off should still be reported as failed, and the box should show the database's reason on its own line whenever one is given.

Today WriteOffBatch tells a refusal from a stock shortfall by checking whether the save's message equals kSaveFailed exactly. Any other message is treated as OverStock. The document save in the stock-common code is about to build its message from the shared database-failure text. That text is probably "保存失败！" followed by the database's reason on the next line. With that message the exact comparison no longer matches, so a real database refusal would be reported as over-stock, which is wrong. I'll switch the test to startsWith(kSaveFailed). Anything else stays OverStock, on the assumption that an over-stock message never begins with that text; I should confirm that in the save code. The remainder after the prefix, trimmed, becomes the reason. I'll hand it back through an optional QString* so callers that pass nothing keep working. Adding a new enum value or parsing inside Message would mix classification with display.

Message takes the reason with an empty default. For Failed it returns "操作失败！" alone when the reason is empty, and otherwise adds a newline and the reason. The header comment and defaults need updating. The write-off dialog must pass the current date explicitly to reach the new parameter, then show the reason. Tests should pin four things: a refusal with a reason yields Failed plus that reason; a bare kSaveFailed yields Failed with an empty reason; OverStock is unaffected; and Message formats both Failed forms.